The report's criteria block repeats a "Filial" line that the page header already prints. It also names selected clients from other branches, keys this report cannot show. It should drop the branch line, name only keys the report can show, and count the rest apart.

Today the criteria lines come from the parameter values inside the run's transaction, and every case but the one of all branches ends with a line like "Filial: 01 - Matriz". That duplicates the page header, and a selected client of branch 02 gets named as if the report covered it. I'll record in the header comment that the branch belongs to the page header. The criteria code should name only visible keys and add a tail such as "e 3 de outras filiais". Counting the others beats silently dropping them, because the reader still learns that the selection held more.

The tests pin the following. "Filial" disappears from every expected list. A mix of five branch-01 clients and C07 gives "Ana Souza, Beta Comércio Ltda, Clube Gama, mais 2 e 1 de outra filial". A selection of only C07 gives "Clientes: 1 de outra filial", in the singular. Alongside this, HOST_EXPORT goes from this namespace as from the other headers, probably because the code is no longer built as a shared library. The build files still need a look.